An unattended console run with a source path that merely contains "http" somewhere, such as /srv/httpdocs/, is wrongly treated as a web address and opens the window. Only real http:// or https:// sources should need the window. Also, when a console run is stopped by a signal, the process should exit with the shell's usual 128-plus-signal status instead of 0.

Right now voRun runs voMain->Run() on its own only when PureConsole() holds and the source does not contain "http" anywhere. Any other source falls through to RunWindow(). A substring test is too loose, because ordinary folder names can contain those letters. I'll use voIsWebAddress instead, which checks for an http:// or https:// prefix in any letter case. Even with a real web address, if no window runner is registered I still call Run(). Run() now throws a platform::Exception for web sources, and the last-resort handler reports that rather than trying to open a window that isn't there. HasWindow reads g_window_runner under g_runner_mutex, the way the other runner accesses probably do.

Run() now notes the stopping signal, and InterruptSignal() reports it. I return kSignalStatusBase plus that number. The constant is probably 128 following the shell convention, but I still need to check its definition. Tests should cover three cases. A console source like /srv/httpdocs/x runs without a window. An "HTTPS://" source is recognised as a web address. A SIGTERM during a run yields the matching exit status, and an uninterrupted run still exits 0.